The electrode-set tests wrap every expected fiducial name in QStringLiteral, as in QStringLiteral("Nasion") or QStringLiteral("RPA"). This makes short assertions noisy and harder to scan, and the same wrapping is spread through the other test files. The expected values should be written as plain string literals, so each check reads as "this field equals this text". Every comparison must still check exactly the same thing. Failures must still report both values clearly, and the style should be consistent across the test suite.

The checks in exactOnTheEmulator, fiducialsOnly and besaAndCurryBranches compare QString fields against QStringLiteral values. The fields are things like sc.ws.meas.FidName[0].trimmed(), besa.FidName[1] and curry.FidName[2]. The wrapper is there only to make both sides of QCOMPARE the same type. It adds no meaning, and in lines such as the BESA and Curry fiducial-order checks it hides the one thing that matters: which name sits in which slot.

I plan to pass the bare literal as the expected argument. That depends on QCOMPARE accepting a QString on one side and a const char* literal on the other, and still printing both values on failure. I still need to confirm how that resolves in this build: either through QTest's own overloads for the Qt version in use, or through a helper in a shared test header. If neither exists, the build breaks, or the check quietly compares something other than the text. The other test files are being converted the same way, so this is a suite-wide assumption. Converting only some of them would leave an inconsistent style, which is why I am not doing it piecemeal. I also considered a local helper or a `using namespace Qt::StringLiterals` suffix. Both still leave decoration on every line, and plain literals are the most readable.

The edge cases are small. All the expected strings here are plain ASCII, so converting them from a char literal cannot change their content. Where a field is trimmed before the comparison, the trim stays, so the expected text stays unpadded. Elsewhere in the suite, padded values like "Name    " keep their trailing spaces inside the literal. Comparisons against a QStringList or QString() are a different case and stay as they are. The point comparisons with near() and the Type equality checks are untouched.

No new test is needed, because the assertions are the same. What matters is that they all still pass, and that a deliberately wrong expected name still fails with readable actual and expected values. That confirms the mixed-type comparison is a real string check and not a pointer or bool comparison.